Views are passed around as plain integers, so any int can reach code that expects All, TV or Radio. Callers guard against out-of-range values by hand, and tests exercise out-of-range views such as 7 or -1. Views should be a distinct type so that only All, TV and Radio can be passed, and the range checks and those tests should go away.

Right now View::All, View::Tv and View::Radio convert to int freely. ViewIndex, EditSession::setView, MainWindow::viewButton and the channel-add rules all take an int view. That is why viewButton and updateCommands check that the value lies between View::All and View::Radio before indexing viewButtons_ or the views array, and why ViewIndex tests call rebuild(7) and viewChannel(3, …). I want View to be a scoped enum. It should come with a helper that turns a view into its array index, and a Views range for loops. Then invalid views fail at compile time rather than being handled at run time. Keeping the bounds checks on a strong type would only be dead code, so they go.

In this field-rules test, the case table's view member becomes View. The diagnostic string needs the numeric form through viewNumber, because std::to_string won't accept the enum. The channelAddFault, channelAddReason and channelAddRefusal signatures probably change to take View, and I should check that. The expected fault and reason for each case must stay the same. The Qt data-driven tests still carry an int column, so they cast back with static_cast<View>.